The dialog tests that simulate pressing Escape on a message box rely on Qt's test-library key clicks directly. This is inconsistent with how other tests drive keyboard input, and it ties these tests to one way of synthesizing key events. Key presses in these tests should go through the project's shared test input support, so keyboard simulation behaves the same across the suite.

Today two checks send Escape with QTest::keyClick directly on the box. One is in SingleOkBoxTellsTitleBarCloseApartFromOkAndEsc, on a plain Ok box, where Escape should come back as BoxAnswer::Ok. The other is in QuestionsAnswerWithTheButtonPressed, on an Information box with CancelIgnore buttons, where it should come back as BoxAnswer::Cancel. I want these to use the project's shared key helper, rkx::test::PressKey from support/qt_input.h, and not call QTest themselves. Other tests probably already use that helper, so keyboard handling stays in one place. I'm not replacing the Click helper or box.close() calls. Those are button and window actions, not key events.

The expected answers stay exactly as they are. The point of these checks is to show that Escape, title-bar close and explicit button clicks map to distinct or equivalent BoxAnswer values, and the helper must keep that true. I still need to confirm that PressKey accepts a QWidget pointer and a Qt::Key. I also need to confirm that it delivers the event to the box itself, not to whichever child has focus. Otherwise QMessageBox's Escape handling might not fire, and both assertions would start failing.